A fixture named not_zip.apk has been added to the fixtures directory. It is not a zip archive, and the archive reader tests need to account for it. Today the directory-scanning test picks up every .apk file and will try to read this one as an archive. Nothing yet checks that opening this file fails with the expected system error text.

AgreesWithTheCentralDirectory builds its list from entries.zip plus every file with an .apk extension under FIXTURES_DIR. For each archive it compares the reader against CentralDirectory(archive). Once not_zip.apk sits in that directory, the loop will hand it to CentralDirectory and to the reader, and neither can make sense of it. I could rename the fixture so it doesn't end in .apk, but its point is probably to look like an APK and not be one, so the name should stay. The narrowest fix is to skip that exact filename in the directory scan, and to update the comment above the test so the exclusion is explained.

The fixture should still be exercised, though. OpenFailuresGiveTheSystemsTexts already has a generated not-a-zip.apk case that expects "Incorrect function.". I'll add the real fixture next to it with the same expected message. That pins the reader's open failure on a real file from the fixtures directory, alongside the generated one in kZips. I build its path from FIXTURES_DIR, matching how the scan locates fixtures.